The command-line copy and print commands cannot do what the window's "Copie" dialog does. From the terminal there is no way to straighten, crop or whiten a scanned page, to put two or four originals on one sheet, or to copy an identity card with both faces on one sheet. Nobody can ask for both sides of each feeder sheet, for two-sided printing, for JPEG colour pages or for uncollated copies. Someone scripting copies gets a plainer result than the window gives. The headless commands should accept these choices and honour them, so that both routes make the same copy.

Today the command-line front end builds a ScanRequest and a PrintRequest from a fixed set of options. For copy it adds only allPages. For print and copy it adds printer, copies, fit, true size, duplicate, poster and the large-job confirmation. The headless layer prints with fixed options: collated copies, no duplex. Nothing tells it to clean pages or to gather several originals on a sheet. Meanwhile the headless side now carries a CopyOptions inside PrintRequest and a bothSides flag in ScanRequest. copyPages also takes an Ask callback for the identity card's second face. So this file has to expose those choices and feed them through.

I will add one QCommandLineOption per setting in Options, with French help text like the others: straighten, crop, whiten, per-sheet, id-card, both-sides, two-sided, jpeg and no-collate. The scan-side ones, both-sides and id-card, register only for the copy command, next to all-pages. The cleaning, gathering and printing ones register wherever prints is true, because printPictures applies request.copy to plain print jobs too. Collation is on by default, so the flag is the negative --no-collate, and request.copy.collate is its inverse.

Two-sided scanning only makes sense through the feeder. So when --both-sides is set I will force allPages true and not reject the combination. While touching that line I will swap parser.optionNames().contains(...) for parser.isSet, as the other options already use it. For --per-sheet I reuse integerOption with the range 1 to 4, then reject 3 explicitly with "--per-sheet est 1, 2 ou 4". That keeps the range message generic and the allowed set exact.

Some combinations conflict. Gathering originals (originalsPerSheet() above 1) or the identity card lays pictures out on a sheet, while --duplicate and --poster each fill sheets their own way. I will refuse the mix in printRequest with one message, so the user gets a clear reason before any scan starts. I will not pick a winner silently. I use originalsPerSheet() rather than perSheet directly, so the rule matches however CopyOptions counts originals.

The identity card needs a pause between faces. copyPages takes an Ask that returns false when the user will not go on. In the copy branch I will pass a lambda that says "retournez la carte sur la vitre, puis appuyez sur Entrée" through say. It reads a line from stdin and returns false at end of input, so a closed stdin abandons the copy and does not hang or scan the same face twice. The headless code then throws, and nothing is printed.

Tests should pin down several things. --per-sheet 3 is refused, and values outside 1 to 4 hit the range error. --per-sheet 2 or --id-card together with --duplicate or --poster is refused. --both-sides alone sets both bothSides and allPages. Without --no-collate, collate stays true, and the other flags map one to one onto request.copy. For --id-card, an Ask that returns false should give the abandon error with nothing printed, and one that returns true should give two pictures. It is probably worth also checking that print, without copy, does not accept --id-card or --both-sides.